Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ and EXPECT_THAT calls, case tables packed several entries to a line, and long Russian message literals. This makes side-by-side review awkward, and running the formatter over the test tree leaves stray reflows in unrelated work. The test files should be brought into line with the project's formatting style so that a formatter run over them changes nothing. No assertion, expected string or test behaviour may change.

In the arm controller tests a few statements go past the line limit. One is the EXPECT_EQ that checks the clamping warning "WARN сустав 1: 120 вне диапазона [80,100], подрезан до 100". Another is the ElementsAre list of wire frames in FramesReachTheWireByteForByte. A third is the drain_until call with its lambda that looks for "garbage". Going by where the lines now wrap, the limit is probably around 110 columns. I want to break these the way clang-format would. The warning literal moves onto its own continuation line. The frame list breaks after "HOLD 3*A8\n" so that "HOME*84\n" starts the second row. The drain_until assignment breaks after the equals sign.

I am not reflowing by hand to my own taste, because the aim is a stable formatter result. Whatever I write has to match what the formatter produces, or the next run undoes it. The same reasoning covers the other test files. In the protocol, ramp and angle-case tables the formatter puts one aggregate per line when the trailing comma is there, so I lay them out that way and don't try to keep the packed grid. In the kinematics tests the long unreachable-pose messages get split into adjacent string literals. Adjacent literals concatenate, so the compared text stays byte-identical. In the player tests an end-of-line comment needs its alignment adjusted.

The risk is changing meaning by accident. For example, a split literal could drop a space, or a frame string could get reordered. I check that every split keeps the space before "[0.70, 4.50]" and that the order of the ElementsAre items stays the same. The existing tests are the safeguard, and they should pass unchanged. A clean formatter run, with nothing left to rewrite, confirms the style part.